The benchmarks each carry their own copy of the median helper, and the copies have drifted: one lacks the empty-input guard that the others have. I want one median shared by every benchmark, so they all summarise rounds the same way and an empty set of samples is handled uniformly.

This header holds the in-process server the benchmarks run against, plus Await and an inline Median. Median sorts a copy, returns -1 for an empty vector, and otherwise returns the middle value or the mean of the two middle values. The start, e2e transfer and e2e ratio benchmarks each define the same function in an anonymous namespace. The report-windows benchmark defines one with no empty check, so an empty vector there would index out of bounds. Leaving a Median here alongside the local copies also invites clashes as files start including each other.

I will move one definition, with the empty guard, into a header one directory up that all the benchmarks include. I will drop every local copy, including this one. It has to stay inline so that several translation units can include it. The comment here still calls Median shared, which stays true because this header includes the new one. I still need to check whether this file uses std::sort or <algorithm> for anything else before trimming includes. A test should pin down that an empty input gives -1, an odd count gives the middle element, and an even count gives the mean of the two middle elements.